Several helpers that do work on behalf of a public `FSSubclientConf` method log their messages under that method's signature, not their own. They do this by taking an extra origin string that every caller must pass in as `__PRETTY_FUNCTION__`. The parameter clutters helper signatures and constructors. It also has to be threaded by hand through every new helper, and it is easy to pass the wrong string. I want helpers to keep attributing their messages to the public call they serve, without each one carrying an origin argument. The message text and levels should not change.

Today `replayRecord` takes a `const char* origin`, and `FSSubclientConf::replay` fills it with its own `__PRETTY_FUNCTION__`. Every message in the helper then goes through `TLOG_AS(&source, origin, ...)`. The same pattern appears elsewhere. `ConfigTextReader` and `HistoryCollector` store an `origin` member. `reportUnreadable` takes the origin as its second argument. The intent is sound: a failing `setName` or `setPath` during a replay should read as coming from `replay`. The cost is that the signature string is plumbed as data through every layer.

I would rather establish the origin once, at the public entry point, and let the helpers pick it up. `replay` and `load` get a `TCALL_ORIGIN()` as their first statement, before the `try`, so it covers every path, including early returns. The helpers switch to `TLOG_CALL(owner, level, ...)`, which probably looks up the origin recorded for that owner. `wcDirnames` is a `CFSSubclientConfPrivate` member whose logging target is `owner`, not `this`, so it declares a `TCallOrigin` explicitly with `owner` and its own `__PRETTY_FUNCTION__`. `reportUnreadable` then keeps reporting as `wcDirnames`.

I keep the ordinary `TLOG` and `TLOG_ON` calls as they are, for example the "NULL target" message and `kCannotOpen`. All format strings and levels stay identical, so only the attribution mechanism moves. Still to check: how the origin scope behaves when one entry point calls another, such as `load` reaching something that also declares an origin. The inner scope should probably win and restore the outer one on exit, and the origin must not outlive its scope. I also need to confirm that every remaining `TLOG_AS` caller with a threaded origin is converted, and that no `TLOG_CALL` runs without an enclosing origin, or at least that it falls back sensibly.

A test should run `replay` with a path that `setPath` rejects and assert the message carries `replay`'s signature and the same text as before. A similar check should cover a history entry with an invalid path under `load`, and an unreadable folder under `wcDirnames`. The test should also show that a message logged after the entry point returns no longer carries that origin.